The interpreter lays out runs of struct members one element at a time through the encapsulation's array operations. Each element is then checked and grown on its own, which makes the work slow. We want a caller that places several elements itself to check or grow the buffer once for a whole span. It should then load and store freely and afterwards hand the offset back. Alignment, byte order and errors must match what the array operations do today.

Today a caller outside the encapsulation has only the per-element operations and encapReadable, which checks need bytes and raises INTERNAL 30081 otherwise. For a run of struct members that means a bounds check, and on writes a possible growth, for every member. I want to open a cursor that copies the buffer, offset, buffer_length and alignment base out of the encapsulation data and derives the swap flag from its byte order. Alignment uses alignment_base on reads and 0 on writes, as the array operations do. Swapping is set only when reading and byte_order is not little-endian. Opening fails when no buffer is set, matching the array operations doing nothing in that case. The room check uses fits on the cursor's offset. When the data does not fit, a read or a buffer that cannot grow raises INTERNAL out-of-bounds. A growable write buffer first stores the cursor's offset into the data and then calls grow, so growth sees the right position. After that the cursor picks up the new buffer pointer and length, and a failed grow leaves its own error in ev. Settling writes the offset back.

I choose a plain struct over a callback-based span API. That way the interpreter keeps tight loops, and the contract is simply that nothing else touches the encapsulation while a cursor is open. Tests should pin down growth mid-span, a cut read buffer raising INTERNAL, and byte-swapped reads matching the array operations.